The transport's limit on commands in flight is applied per connection and worked out by scanning both queues every time a peer might be read. This has two problems. First, one user who opens several connections gets several shares of the service. Second, the server cannot easily keep its own per-client or per-user tally. Clients that flood the service and then disconnect should not leave their work queued behind them. The server should be able to account queued commands as they come and go, so that one user gets one share. Tests also need a way to see how much is still queued.

Today `MayRead` lets a handshaken peer be read only while `InFlight(owner)` is below `MaxUnclaimedPerPeer`. On the server, `InFlight` takes both the send and receive locks. It then walks the whole receive queue, counting commands whose uuid matches the socket's owner, and walks the send queue, counting non-broadcast commands for that uuid. On the client it counts received commands that are not `BCS_SENT` placeholders. The server-side count is keyed by session uuid, so it is inherently one share per connection. A user with many sockets multiplies their share. Each readability check also costs a scan proportional to everything queued, under both locks.

I want the base class to stop deciding the server's policy and instead report queue membership as it changes. That means a protected virtual `OnQueueChanged(cmd, bSend, count)` called with the relevant queue's lock held. It fires with +1 whenever a command is appended to either queue in `EnqueueCommand`. It fires with -1 when `DequeueCommand` takes one and when `TakeCommand` actually removes one. When `TakeCommand` keeps a client placeholder, it fires nothing. The readability question becomes a virtual `MayTakeMore(socket)`. Its base version keeps the client behaviour: `InFlight()`, now without an owner and counting only non-placeholder received commands under the receive lock, compared against `MaxUnclaimedPerPeer`. The server can then override both. It can keep running tallies keyed however it likes, probably by the identity it fixes at accept time, instead of rescanning. I prefer this to extending `InFlight` with a user key. That would still need the base class to know about identities, and it would still scan.

The awkward edge is replacement. When a repeated request from the same client replaces an older one still in the receive queue, `removeIf` drops the old entry, but its delivery to the owner is already on its way. If I reported -1 there, the tally would go down while the owner still has work to attempt, and a flooder repeating the same numbers could exceed its share. So that removal deliberately makes no call, and the header comment says so. The command stays counted until the owner tries to claim it. How the server notices a claim that finds nothing still needs a look in its override. Both enqueue paths, send and receive, report +1 only after the append, so the hook sees the command already queued.

The server needs its matching part. It has to fix an identity per socket at `OnNewConnection` from the configured client policy, and override the hooks so counts follow that identity. On disconnect it has to forget the session so that a departed flooder's queued commands and counts go away. The locking must be checked too: the hook runs under a queue lock, so the override must not take locks in an order that can deadlock against `m_clientsLock`.

For tests I add a public `QueuedCount()` returning the sum of both queue sizes under both locks. A test can then wait for the queues to drain rather than guess.

The tests should pin down three things. Clients that pipeline requests, repeat numbers and then vanish must leave `QueuedCount()` back at zero. Identity must be decided at accept, not re-read later from a socket that may have closed. Several connections from one user together must get no more than one share while another user is still served. Existing behaviour should still hold: the late-reader, thousands-in-flight and stop-reading tests.